The planner window reports that it has stopped searching for tonight's targets, or stopped loading equipment, as soon as the background work ends. The answer is not on screen yet at that point. Busy state should hold until the answer is shown, so callers and tests see consistent results.

Today isSearching() and isLoadingEquipment() just return tonightWatcher_.isRunning() and equipmentWatcher_.isRunning(). A watcher stops running when its future finishes. The finished notification that runs showTonight() or showEquipment() arrives later through the event loop. In that window the window claims to be idle while the old list or rig message is still displayed. searchTonight() also guards on isRunning(), so a second click there could start a new search over an answer nobody has read yet. I will track each state with its own flag: set it when the work starts and clear it in the show slot once the result has been taken. Deriving more from the watcher cannot cover that window.

loadEquipment() can keep its isRunning()/waitForFinished() guard, since it only has to avoid overlapping the future itself. I need to check that every early return after searching_ is set in searchTonight() still ends in showTonight(), or the flag would stick. A test should let the future finish without processing events. It should then assert that isSearching() and isLoadingEquipment() are still true, and that a repeated searchTonight() is ignored.